When worker threads share cores with busy neighbours, a completed read may go unnoticed until the neighbour's time slice ends. That inflates measured latency. The benchmark's threads should react to completions right away on kernels that allow it, without taking a bigger share of CPU time.

Today the worker threads started through runTogether run with the default scheduler slice. Under EEVDF, a thread that wakes on a finished read does not preempt a running neighbour whose slice is longer, so the wake-up waits. Since 6.12 the kernel lets a task ask for its own slice through sched_setattr's runtime field under SCHED_OTHER. I want a header-declared askShortSlice() that the main thread calls before starting workers, so they inherit it. Raising priority or changing policy would need privileges and would change the CPU share. A shorter slice only changes who runs first on wake-up, which is what I want.

glibc has no wrapper, so I define the kernel's sched_attr myself and use raw syscalls. I read the current attributes first and return if the call fails or the policy isn't SCHED_OTHER. I keep nice and reset flags. I set runtime to 100 µs, the smallest slice, and ignore the result, since older kernels just won't honour it. Call sites still need a look. A test should check that sched_getattr reports the new runtime afterwards and that policy and nice stay the same.